Scenarios can run the simulated flight, take screenshots, check what the displays draw and log host records. They have no way to record the path the aircraft actually flies. To judge LNAV/VNAV behaviour over a long run, I want a scenario command that writes a CSV of the flight under the output folder, at a chosen interval of simulated time. Each row should hold time, position, altitude, speed, heading, vertical speed, the active waypoint and the LNAV/VNAV state. Without this, anyone checking guidance has to read it off screenshots.

Today run_scenario handles each step in turn: run, click, shot, expect, log and the rest. Nothing in it samples aircraft state between frames. A "run 10m" step goes straight into SimHost::run_frames, so the scenario code never sees the intermediate frames. Sampling the path at a fixed simulated interval therefore needs a hook inside the frame loop. SimHost is getting a frame listener that is called after each frame's services. The new Track step installs a lambda on it that calls TrackLog::sample(host). TrackLog decides from sim time whether a row is due. I sample once at the start so the file begins at t0.

Parsing takes "track FILE SECONDS". It requires a plain file name through safe_file_name, a double for the interval, and nothing left on the line. The interval must be between 0.05 and 3600 seconds, and anything else gets a single message. A second track step clears the old listener before replacing the TrackLog, so the lambda never points at a freed object. If the file can't be opened, I reset the pointer and report "cannot write". The listener captures a reference to host, which outlives the run. Even so, a local RAII guard clears the listener whenever run_scenario returns, early returns included, because the lambda holds a raw pointer into the local unique_ptr.

The header needs the Track op, a comment on the command, and a note that value now also carries the interval. The tests should cover the parse refusals: a missing interval, a path with "..", an interval of 0, and an extra word. The existing end-to-end scenario gets a track step, which shifts its expect line number to 12. The test checks the CSV header, a row count of one start row plus one per half second of sim time, and that the third row's time falls within a frame or so after 0.5 s.